A peer that keeps sending a byte now and then is never given up: the time-out only fires after a stretch of silence, and each redirect hop seems to get its own fresh allowance. A slow or stuck server can therefore hold a request, and the place it takes, for as long as it likes. I want the time-out to bound the whole request, redirects included, so such peers fail with a time-out error and the client stays usable.

Today the exchange arms a single-shot `silence` timer while it waits for the peer, and `onReadyRead` restarts it whenever the peer sends anything. The failure text is "The peer sent nothing in time". So a peer trickling one byte every 40 ms never trips it, and the body-size limit does not help either, because a trickle of about 80 bytes stays far below any cap. The cause is that the limit measures silence, not elapsed time.

I'll replace it with a `QDeadlineTimer` set once when the request starts, plus a `QTimer` that fires at that deadline with "The peer did not answer in time". I won't simply restart the timer per hop, which is what the existing per-exchange shape suggests. A redirect has to carry the remaining time forward, so I need a `followingRedirect` flag that keeps the deadline from being reset. Otherwise two hops of about a second each, both under a 1.5 s limit, would pass. `complete()` stops the timer, and a new top-level request has to get a fresh deadline. The `StreamerClient` setter becomes a whole-request timeout, and its callers probably need a look too.

The test needs a trickling reply in the fake server. It should pin down three things. A single trickling peer yields error -4. A redirect chain whose hops are each under the limit still times out, with the second server asked exactly once. The log line "HTTP error: 5 \"The peer did not answer in time\"" appears twice. A following request on the same client still succeeds.